Two places in the portfolio code each decide separately which equity or cash currency a transaction kind refers to. One is the asset filter in the portfolio view controller, the other is the per-row asset lookup. Both walk every kind case by hand, so they can drift apart when kinds are added or changed. The filter and the row display should always agree on which asset a transaction belongs to.

Today `transactionMatchesCurrentAsset` has two branches. For a cash asset it checks trade, yield, transfer amount and cash adjustment amount in turn, and compares each one's currency number and code with the selected currency. For an equity asset it checks trade, split, journaled shares and yield, and compares each one's equity using `EquityInfo::Equal`. `rowAsset` in the other file has its own copy of the equity chain, and for the rest it already relies on `kind.cashCurrency()`. I want both callers to read the kind through one pair of accessors. I'll add `kind.equity()` and use it together with the existing `cashCurrency()`, instead of keeping two chains and hoping they match.

The cash branch then compares `cashCurrency()` by number and code. The equity branch compares `equity()` with `currentAsset->equityInfo()` and guards against an empty result first. I need to confirm that `cashCurrency()` returns the same currencies the old chain used: the trade's cash disposed, the yield's net amount, the transfer amount and the cash adjustment amount. I also need to confirm it is empty for splits and journals. The include of `Dispatch.h` looks unused after this, but I should check that before removing it. Tests should cover a trade and a yield matching both their equity and their currency, and a split matching only its equity.